Today every exchange on a socket thread connects and runs on the worker: the requester posts a connect, blocks on events and waits for the worker's loop to drive the socket. Each step crosses between threads. Some callers already hold their own thread for the whole exchange and gain nothing from that hand-over, which only adds latency and scheduling risk. The wanted outcome is a way for such a requester to connect and then run the connection on its own thread, within a timeout. Results and the status record should be the same as with Connect: 0, or 12001 with the reason.

Right now BeginConnect does several things in one go. It clears m_logOne, sets the label and start time, returns kConnectFailed early when the connect was cancelled before it began, and then posts WM_SOCK_CONNECT to the worker. WaitConnected blocks on m_connectedEvent or m_failedEvent. On failure it calls OnConnectWaitFailed, stamps the end time and writes "CONNECT timeout" or "CONNECT fail". HandleConnectRequest runs on the worker and builds a CExSocket that is always driven by an event loop. Nothing lets the requester's own thread do the driving.

The platform TcpClient now has a Driving mode. With ByOwner it makes no notifiers or context, keeps a failure it would have posted in a pending slot, and exposes WaitAndDispatch(timeoutMs). CExSocket passes that mode through. So this file needs a path that builds the socket ByOwner on the calling thread and pumps WaitAndDispatch until the connect settles. I don't want to copy the record bookkeeping, so I'll pull the opening half of BeginConnect out as StartConnectRecord and the failure tail of WaitConnected out as FailConnect(bool timedOut). BeginConnect, WaitConnected, ConnectHere and the failure path then share one version of that code. The result strings stay the same.

ConnectHere starts the record and sets m_bDrivenHere. HandleConnectRequest reads that flag to pick ByOwner. ConnectHere then calls HandleConnectRequest(true) directly instead of posting a message, because the worker is never resumed on this path. After that it loops while m_connectState is Connecting, the connect isn't cancelled, and time remains. The call returns 0 only when the state is Connected and not cancelled. Otherwise it fails, and it counts as a timeout exactly when the state is still Connecting. A cancel that arrives while the connect is still Connecting therefore gets logged as a timeout. I'm fine with that, since WaitConnected's cancel-after-connect case is also reported as a plain fail and not as a cancel. DriveUntil is the follow-up loop: it polls done.Wait(0), stops when the deadline passes or when m_pSocket is gone, and otherwise dispatches.

The deadline handling is the subtle part. I'd rather use a fixed steady_clock deadline than hand each wait the whole timeout again, because repeated dispatches would stretch the limit. Remaining time is rounded up with chrono::ceil, so a wait never ends early. Once the deadline passes the remainder is clamped to 0, and that 0 ends the loop. A negative timeout maps to Deadline::max(), which MsLeft reports as -1 for no limit. The loop condition compares against 0 with !=, so -1 keeps it going. Because ceil rounds up, a sub-millisecond remainder still gets one more 1 ms wait and does not end the loop early at 0.

Edge cases I need to cover: StartConnectRecord can fail on a pre-cancel before any socket exists, and it must return before m_bDrivenHere is set. DriveUntil has to check for a null socket, because a sink callback could close or reset it. The done event is tested before the deadline, so an event that is already set returns true even when the timeout is 0. I still need to check whether m_bDrivenHere ever needs resetting. Probably not, since an instance uses one mode for its whole life, but that needs a look.

For tests, the TcpClient suite already runs every connect case under both drivings, and it checks that a failure is never delivered from within Connect even when the owner drives the client. At this level I'd pin down several things. ConnectHere returns 0 against a listening peer and 12001 with "CONNECT timeout" against a peer that never answers. A pre-cancelled connect returns 12001 and never opens a socket. DriveUntil returns true once the reply event is set and false when the limit passes.